The report preview shows its Portuguese texts no matter which language the session runs in. These are the three fixed zoom choices ("Largura da Página", "Página Inteira", "Tamanho Normal") and the status line "Página %1 de %2". They should follow the session's language like the rest of the interface, so people working in another language can read the preview.

Right now zoomItems() builds a static QStringList of plain QStringLiteral values, and statusText() formats a literal "Página %1 de %2". Neither goes through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at runtime. The zoom list is static and is built once, so calling translate() inside it would fix whichever language was active on first use. It would also change the values other code may compare against. The percentage entries count on the fixed items keeping their positions, and kFixedZoomItems is 3. I'll mark the three fixed items with QT_TRANSLATE_NOOP instead, under PreviewView's context, so the source strings stay as the canonical values. The view then translates each item with tr() when it fills the combo. The percentages need no translation and pass through tr() unchanged.

statusText() is computed on every call, so it can call QCoreApplication::translate directly under a "TF_Preview" context. That keeps the %1/%2 argument order. PreviewView has no moc, so it needs Q_DECLARE_TR_FUNCTIONS with the matching context name. A test should check that zoomItems() still returns the untranslated source strings in the same order, and that statusText() still reads "Página 2 de 5" when no translator is installed.